Converting between QString and the GBK byte strings used by the contact and phonebook models is spelled out by hand in many dialogs and in the GBK length validator. Some files even carry their own private copies of the helper. I want one shared way to do this conversion so every widget converts the same way and call sites stay short.

Today CLocalPhonebookDlg::onFind builds the search key by chaining text.toUtf8().toStdString() into platform::codepage::utf8ToGbk. That same chain is repeated in the picker dialog, the contact edit dialog and CGbkLimitValidator. The reverse path, gbkToUtf8 wrapped in QString::fromStdString, shows up in the contact info and edit dialogs. The SIM dialogs each keep their own anonymous-namespace toGbk, and the SIM contact edit dialog also keeps a fromGbk. Nothing is broken, but the duplication invites drift, for example one site decoding with fromUtf8 and another with fromStdString.

I'll add a small widgets header with two free functions, ToGbk(const QString&) and FromGbk(const std::string&). Every site includes it instead of platform/Codepage.h, and the local copies go away. I keep these as plain functions rather than a QString subclass or a model-side API, so the models stay Qt-free. Behaviour must not change. A test should pin the round trip FromGbk(ToGbk(s)) == s for Chinese text. It should also pin that the byte count from ToGbk matches what CGbkLimitValidator compares against its limit, since a Chinese character takes two GBK bytes.